A board label squeezed to its narrowest asks for the width of "…", but the built-in fonts have no "…" glyph. When a line is cut short it ends in three full stops, which are wider, so the mark does not fit. At its minimum size a label should still show its cut mark and ask for no more room than that needs.

Right now BoardLabel::minimumSizeHint measures the horizontal advance of "…" in the current font and uses that as the narrowest width. The toolkit's eliding takes "…" only from the font itself. When the font lacks it, as the built-in fonts Jua and Gaegu do, it falls back to three full stops. So the hint is computed for one mark while the elided text uses another. Measuring "…" in those fonts probably gives a fallback font's glyph width, and that need not match the width of "...". The elided text at that width can come out empty. I'll add a small helper that asks the font, through QRawFont's supportsCharacter, whether it has U+2026, and returns "…" or "...". The minimum width is then the advance of that mark. I won't hard-code per-font answers, because the system font may or may not carry the glyph.

The test covers jua, gaegu and system. It builds a label with long Korean text under each theme. It checks that QFontMetricsF::elidedText at the label's minimum width is non-empty, so the mark fits. It also checks that one pixel less gives an empty result, so the hint asks for no extra room.